When the Gateway's own diagnostic export is longer than the size cap, only its last bytes are kept. That throws away the start, where the Gateway describes itself and its start-up, and the cut can fall in the middle of a line or a character. The export should keep both the beginning and the latest events, and clearly state how much was left out.

Today redactGatewayExport encodes the text as UTF-8 and, past `cap`, keeps only `bytes.right(cap)`. It then decodes that lossily and redacts it. So the head is lost entirely. The cut can also land inside a multibyte character, which turns into U+FFFD, or in the middle of a line, which may leave half of a value the redactor is meant to match. I want text at or under the cap redacted whole, with no trip through bytes. Past the cap, I want a head and a tail of about half the cap each, joined by a line that gives the number of bytes left out. Each cut should fall after a line break when that still keeps at least half of its budget, and otherwise at a character boundary.

The edge cases are text with no line breaks, one very long line, a multibyte character sitting at either boundary, and a cap of zero or a tiny cap. Tests should pin down these points. Under-cap text is only redacted. Over-cap output keeps the first and last lines and states the omitted count. Cutting never produces U+FFFD.

While I rework this header, I am also dropping writeDiagnosticsFile, saveDiagnosticsFile, diagnosticsExportSuccessMessage and the QCoroTask include. Their callers still need a look, since those functions probably belong elsewhere.